ChangeCoupling takes a new set of parameters without running the passivity check that SetCouplingParams applies. Parameters whose damping a loop cannot render without ringing can therefore reach the loop through it. A combined change should be refused on the same grounds as either part applied alone.

Right now SetCouplingParams checks CouplingProblem and then PassivityProblem against period_s_. MoveTarget checks TargetProblem. ChangeCoupling checks only CouplingProblem and TargetProblem, so it skips the passivity check. Each of the three methods repeats its own lock, Live lookup, serial bump and to_loop.Write. That duplication is probably how the check got dropped. Adding the missing call to ChangeCoupling would fix today's bug, but the three copies could drift apart again. Instead I'll route all three through one private Change that takes optional params and target pointers. It validates every part that is present before it touches the slot. Then it writes only the present parts and bumps only their serials, so the loop still sees params and target from one command in the same cycle. Change needs a declaration in the header.

The existing test "a change refused in any part changes nothing" should gain a case where passivity is on and passivity_max_damping is set to 1e6, far beyond what a loop can render. It should be refused, and the felt force afterwards should be unchanged.